The user's settings and the program file name that picks the settings key are process-wide globals. That makes code like the demo's user adoption depend on hidden state. We want the settings to be a value that callers hold and pass in, so the demo tool and the settings dialog name which settings they use.

Right now this header forward-declares Registry and declares AdoptDemoUser(Registry&). Its implementation builds the key from the free function UserSettingsKey(), which reads a global program file name that CommandDemo sets through SetProgramFileName("quorvel"). I am turning the settings into a UserSettings struct that carries ProgramFile and has a Key() method. So AdoptDemoUser needs to be told which settings' key to use, and it takes a const UserSettings& beside the Registry. I could let it build a UserSettings itself with the default "quorvel" name. But that would hide the key choice again, so the caller passes it.

The header now includes core/UserSettings.h instead of forward-declaring Registry, because that header pulls in core/Registry.h. CommandDemo builds a local UserSettings, sets the program file name and passes it. EditUserSettings likewise takes the settings. Other callers of the old global functions still need a look. A test should check that AdoptDemoUser writes under program.Key() + "\\User" and leaves a stored non-empty name alone.